On the member screen, opening the account editor from the list's popup menu (for example 充值 on a selected member) should refresh only that member's row afterwards. It should not re-run the whole list query or lose the user's place. When the editor is opened from the tool bar, no row is targeted. The editor then asks for a card itself, and the list should not be reloaded. 发卡 should also tell the editor whether recharging is available, based on whether 充值 is visible. We need a test that pins this behaviour down.

The screen opens the account editor through an opener that tests can replace with ksc::SetAccountEditorOpener. The opener receives a ksc::TAccountEditorCall describing the call: a Target dataset, a Mode, the screen's Filter and a RechargeSwitch. The existing test on privileges already establishes that, without the Pop privileges, popup items act on the list's row, while tool bar buttons do not. What is missing is a test of what happens after the editor returns. When it reports success and the call came from the popup, the target row should be re-read from the database. A full reload would reset the list and cost a round trip.

In the test I install a fake opener. It records each call and, when a target is present, updates VBU28 for that member's VBU01 in VBU1. That simulates the editor changing the account. The fake opener is reset in a destructor so other tests are unaffected. I sign in as a clerk with Act_Recharge and Act_NewCard but no Pop privileges, refresh, and then click pmRecharge.

The checks are as follows. The call targets s.Members(), uses Mode 4 and passes s.Filter(). The record count is unchanged. The current row now shows the updated VBU28. Exactly one extra ks_member_list statement has run, and it contains " WHERE VBU01=". That confirms a single-row refresh rather than a full reload.

For btnRecharge I expect a null Target and no new ks_member_list statement, because the editor picks the card itself and the screen has nothing specific to refresh. For btnNewCard I expect Mode 0 and RechargeSwitch true, since 充值 is visible for this user. No message boxes should appear. If the screen code does not yet pass a target or reload just that row, it will need adjusting so that a successful editor call with a target triggers a one-row query instead of the whole list query.